When the caller stops a transfer command with SIGTERM or Ctrl+C, the command keeps going. It carries on through the remaining tables, pauses between them, and even reconnects the line after a failed table. A stopped command should end promptly instead of running on, and it should not reopen a TCP connection that is about to be closed.

Today TKomDialog::TransferTables loops over the tables while Running is true. It sleeps PauseBetweenTablesMs, plus PauseAfterTcpFailureMs when the last table failed on TCP, and only then transfers the next table. After a failure, RecoverPort reconnects a TCP line or flushes a COM line. Nothing in that path looks at a stop request from the caller. So an interrupted command sits through the pauses and the remaining tables, and it may reconnect the register for nothing. The stop check should throw at the top of each loop iteration, before the sleep, so the command does not pay for the pause first.

RecoverPort should return early when a stop has been requested. Throwing there would replace the table's own failure, and reconnecting is wasted work because the line is closed when the run ends anyway. The per-row sending, RunTransfer and SaveRead get the same check, so saving is skipped too. A test should request a stop and then check two things: no further table is attempted, and no reconnect happens.